Today each export writer saves its own file as soon as its step finishes, so if one writer in a run fails partway, the other writers' files are already on disk. The output folder is then left half-updated. The WINPARF export should take part in a single export run. Its file is written only when the run completes. If that file cannot be written, the channel carries go back to their values at the start of the run, so the next download does not skip counts.

Right now ExportWinParf builds a local TWinParfFile inside the RunFileStep lambda. It fills the file with AddOrReplace, calls target.Save() itself, and then commits WinParfCarries() = carries. The carries advance only after the write succeeds. The problem is that the file lands on disk right away instead of at the end of the export run, which the Cegid, Brickstream and EASY writers are moving to. I'll open a TExportRunScope and get the file through OpenRunKeyedFile under the writer name "WINPARF". The run then owns the file and saves it when scope.Finish(result) runs, and the explicit Save goes away.

There is a catch with ordering. The carries are now committed inside the lambda before the real write happens. If the deferred save fails, the counts would be lost. So I snapshot WinParfCarries() into atOpen before the step and pass a TRunFailureReport that restores it. This is the same pattern Cegid uses, though Cegid also writes an error file, and I have no WINPARF error file to write. The snapshot is taken before the step, so a shop-code rejection inside the step leaves the carries untouched, as it does today. A test should pin down several things. The file should be absent until the scope finishes. A failed final write should restore the carries to their pre-run values. A successful run should leave them advanced. Finish should probably still return RunFileStep's result when the step itself failed.